The load bar in the browser window holds back for a delay after a page load starts, so quick loads never show it. The bar should appear as soon as a load begins, or as soon as the user switches to a tab that is already loading, so there is immediate feedback that something is happening.

Today every view stores two properties. One is its progress. The other, under kLoadStart, is the time its load started, set from LoadBar::now() in the loadStarted handler. updateLoadBar passes both to LoadBar::follow. A hidden bar only becomes due at startedMs + kShowAfterMs, and follow also restarts the timer when the bar is hidden, because switching to another tab may mean following a load that started earlier. Once the bar shows immediately, the start time has no role. I will drop the kLoadStart property and the extra argument, and pass only the progress. In follow, a hidden bar becomes due at the current time. While the bar is visible, it still steps no faster than lastStepMs + kStepMs. The hidden-bar timer restart then has no job left.

The switch case still works. The property keeps the other tab's progress, so a hidden bar shows at once for it. Other callers of follow, if any, probably need a look. The built-in page test used to expect zero paints when the load was fast. It should instead bound paints by 2 + loadMs / kStepMs, covering one paint to show, one to hide, and at most one step per kStepMs in between. It should also check that the bar ends hidden.